The plot engine writes the autosave files ("autoplot.fy", plus the backup) itself, mid-plot and at the end. The engine should not touch files. The host should do the writing and report failures to the user, as it does other I/O. Tests should also be able to see when and what gets autosaved without writing to disk.

Right now the plotter calls autosavefigure during pumpmessages, after storing the partial picture in the session, and again at the end of newplot. render3d calls autosave3d. Both are declared beside newplot in the engine's header, so the engine depends directly on the file layer. I want the platform interface, PlotHost, to carry the request instead. It gets a pure virtual autosave(Session&, kind), with a small enum that tells a plain plot apart from the end of a 3D plot, since the 3D case writes the backup first. Session is only forward-declared, because the platform layer just passes it along. The existing tick-counting logic stays in the engine, and autosavedue keeps its meaning as one tick per period.

The file functions move to the fixed-names header. A writeautosave dispatcher goes there too, so the GUI runner, the CLI host and a test SavingHost all call one entry point. HeadlessHost counts the calls and writes nothing. The height and other hosts that never run a full plot still need a stub. autosave3d should return bool as well, so the interface can report failure. The test should pin that nothing is asked for with Auto Save off. With it on, every request is a Plot kind, several come during the plot with a partial picture, and the last one carries the finished image.